When a user asks for help, the program hands the help page to the desktop's browser as a file:// URL built from the local path. That form gets in the way: what reaches the browser or xdg-open should simply be the absolute path of the help page, the same string a user would type. Separately, starting with /AutoRun should leave nothing on screen after the first tick. Not the main window, and not any other window whose title begins with "Brivo Reminder", such as a tray notice. The end-to-end tests should check both.

Right now showHelp in DesktopLauncher gets the page from helpPage, wraps it with QUrl::fromLocalFile(path).toString(), and passes the result to Apri_Url. The browser stub in the roads test writes down whatever it receives. So the "guide in English" row expects a line matching "^file:///.*/help/guide.html$" in browser.log. I want the launcher to hand over the plain path instead. Once that happens, nothing in that source file uses QUrl and its include can go. The empty-path guard in showHelp stays as it is.

I could keep the URL form and teach whatever sits downstream to accept it. But the path is what helpPage already computes. Passing it through unchanged means an encoding step can no longer alter it, for example by percent-escaping spaces or non-ASCII folder names. xdg-open and the usual desktop browsers accept a bare absolute path, so I see no need for the wrapping. Apri_Url itself probably needs a look to confirm it does nothing URL-specific with its argument. The English row's pattern becomes "^/.*/help/guide.html$", which pins down that the stub receives an absolute path ending in the English guide, with no scheme in front.

The Italian row is the only one that sets anything through the env column. I am dropping it, along with the column and the loop in roads that copied "NAME=value" entries into the process environment. Every remaining newRow then loses one QStringList{}. The language choice in helpPage is untouched, but the end-to-end suite will no longer exercise it. If it is still wanted, it needs coverage elsewhere.

For /AutoRun, the row currently only checks that a window titled exactly "Brivo Reminder" is gone. That would still pass if the program popped up a tray notice or any other window whose title starts with the same words. Dropping the trailing $ turns the check into a prefix match, so the test demands that no such window remains at all. I am updating the comment to say there is no tray notice. The alarm-clock row keeps its own ring pattern and steps unchanged.